The UI test driver cannot type text into a combo box, such as a pane's search field, and then confirm it with Enter. Its pane dump also says nothing about what a pane's report control shows. Console scripts are gaining documents-menu verbs for search, expand, collapse, visible and show-hidden, and they need a way to enter search text. The dumps also need to reflect the resulting rows, so tours can check pane contents and saved pane values.

Today the driver can click a visible, enabled button or tool-bar control inside a frame or pane window, and it can return a ReportDriver for a given window. dumpPanes lists each docking pane with its id, state, title, icon, group, selection and window handle, but nothing about the window's contents. A script that searches the documents menu therefore can't drive the search box, and its dump can't show whether the rows changed. I'll add enterText, modeled on click. It finds the visible, enabled combo box by id, replaces its text, presses Enter, and throws std::invalid_argument naming whatever is missing, as click does.

For the dump, I'll add shownReportControl. It does a depth-first search for the first visible report control inside a window, or returns null. dumpPanes will then print that control's rows, indented, under each pane using ReportDriver::outline. A pane with no window, or with no visible report, prints nothing extra. A search for "first visible" matters because a pane may hold hidden controls. The script parser and the interpreter also have to accept the new documents-menu verbs. Tests should pin down the exact indented outline under a pane, the error text when the combo box is missing or disabled, and that Enter applies the filter.